The avatar preview window can only be used with a mouse. There are no keyboard shortcuts for saving or copying the picture. Tab does not move between the save and copy buttons in a sensible way. The picture buttons have no tooltips, so nothing tells the user what they do or which keys work. A screen reader gets no names or descriptions for the buttons or the two avatar images. I want save and copy reachable with Tab and with Ctrl+S / Ctrl+C, and Esc to keep closing the window. An Enter pressed by accident when the window opens must not save anything. Every control needs a spoken name.

Right now the preview window sets up four PictureButtons and two PictureBoxes. The close button is wired to QWidget::close. The minimise button looks like the main window's but deliberately does nothing. Save and copy sit on the canvas and call save_preview_picture and copy_preview_picture. None of these controls sets a focus policy, a tooltip or an accessible name. Whatever focus behaviour they have comes from defaults. PreviewWindow does not override keyPressEvent, so every key falls straight to the Form base. The new header comment says that base closes on Esc "as in every form".

The keyboard path should cover only the two controls that actually act on the picture. Save and copy get Qt::TabFocus and an explicit setTabOrder(save, copy). Close and the inert minimise get Qt::NoFocus, because tabbing onto a button that does nothing is noise, and close already has Esc. The focused-button ring and Space/Enter handling appear to come from the shared toolkit changes to PictureButton. I should check that PictureButton really draws the ring and presses on those keys. If it does, tab focus is all these buttons need. At the end of the constructor I give focus to the window itself rather than to save. Otherwise an Enter still in flight from the main window, where Enter opens a preview, could land on save straight away.

For the shortcuts I am overriding keyPressEvent with a small table that maps key combinations to member-function pointers. I am not using QShortcut or QAction. The Form base already handles Esc in keyPressEvent, so keeping all the preview's keys in the same override puts the behaviour in one place. Unmatched keys go on to Form::keyPressEvent, so Esc keeps working. The table stays easy to extend. I also think a focused PictureButton handles only unmodified Space/Return/Enter and passes Ctrl combinations up to the window, but I still need to confirm that.

Edge cases. I remove Qt::KeypadModifier before comparing, in the same way the toolkit's is_press_key does, so keypad-originated events still match. The comparison is exact, so Ctrl+Shift+S or Ctrl+Alt+C do nothing. That is intended. A matching key is accepted before its action runs, because save_preview_picture may close the window. On failure it returns early and leaves the window open. On success it calls close(). Nothing should touch the event after the action runs.

For accessibility, close and minimise get names and descriptions. The minimise description says outright that the preview can't be minimised, so the inert button is not a mystery. Save and copy get names, descriptions that say what file type or destination is involved, and tooltips that name their shortcut. Close gets a tooltip naming Esc. large_ and small_ get names with their pixel sizes, 160×160 and 100×100. These strings go through the same name() helper the file already uses. The header needs the protected keyPressEvent declaration, and this file needs the QKeyEvent include.

A test should check these things:
- Ctrl+S on a freshly opened preview runs the save path, and Ctrl+C puts the image on the clipboard.
- The keypad-modifier variant still matches.
- Ctrl+Shift+S does nothing.
- Esc still closes the window.
- Tab goes from save to copy and never lands on close or minimise.
- Enter pressed immediately after opening triggers neither save nor copy.
- Each control reports the expected accessible name.